I want a way to ask whether a receive or transmit frequency already lies inside the allowed bands, without running it through classification or clamping. Today the only answer comes from moving the frequency, which mixes "out of band" with ordinary step rounding.

Right now `classifyReceive` and `clampTransmit` both pull an out-of-band frequency to a band edge and round it. `clampTransmit` works out its upper limit inline: the expanded AM high applies only when both `receiveExpansion` and `txExpansion` are set. A caller could compare the input with the result, but rounding to the 8.33 or grid step changes in-band values too, so that test is wrong. I'll declare `withinReceiveBands` and `withinTransmitBand` next to the clamping functions. I'll also move the transmit upper limit into a small helper so `clampTransmit` and the new check cannot drift apart.

Receive is true in three cases. One is an exact match in the weather-channel list when `weatherBand` is on. Another is the AM range, whose top depends on `receiveExpansion`. The third is the FM range, only with `receiveExpansion`. The new signature needs `<span>` and probably `<algorithm>`, so the includes need a look. The tests should check each band's edges inside and out, including the gap just above the expanded AM top and below FM. They should also cover a weather channel that counts only with the weather band, and the transmit low and high limits with and without expansion.